The RuleLinks test that checks each part reads its own list builds its `TwoLists` fixture with one nested brace initializer. That form is hard to read and fragile against changes to how `TwoLists` is laid out. Build the fixture clearly, with the same contents, so the test keeps compiling and checking the same behaviour.

Right now the test makes a const `TwoLists summary` from a triple-nested brace list. The first list holds one entry, "one" with `std::nullopt`. The second holds "two" with `PdfObjectId{4, 0}`. That aggregate form depends on the member order of `TwoLists` and on the element type accepting a brace pair. If `TwoLists` stops being a plain aggregate, or gains or reorders members, the nested braces break or quietly bind to the wrong field. Probably that is the pressure here, and I should check the `TwoLists` definition to confirm.

I'll default-construct `summary` and assign `first` and `second` by name. That ties each list to the right member no matter the order. It costs the `const`, which is fine because `reported` takes the summary by const reference. The rest of the test stays as it is. The same expected strings still pin down that each part reads only its own list, in table order.